The mesh-check tests keep a private second implementation of the checker: a hand-written counter for edges, border, non-manifold and misoriented edges, degenerate and duplicate facets, and parts, compared against the report on random meshes. It is a second copy of the same logic to maintain, and it proves little that the exact hand-built cases do not already prove. Meanwhile the self-intersection tests have a gap: two coplanar triangles whose edges cross without sharing a corner are never checked. I want the random-mesh test kept to properties that need no second implementation, and that coplanar case covered.

Right now `AgreesWithAnIndependentCountOnRandomMeshes` builds twelve random meshes with `kelm_test::make_random_mesh` and runs `kelm_mesh_check` on each. It then compares seven fields of the report with an `Oracle` made by `count`. That function walks the facets, sorts each facet's vertex triple to spot degenerate and duplicate facets, and collects every undirected edge in a `std::map` along with the facets that use it and their direction. From that it derives border (one use), non-manifold (three or more), misoriented (two uses in the same direction) and a union-find count of parts. In effect it is the checker written a second time with standard containers. It also runs the grid search against `kelm_internal::self_intersections_all_pairs` and sums hole edges against the oracle's border count.

The trouble is that an oracle this close to the thing it checks tends to share its mistakes. When I change what counts as misoriented or degenerate, I have to change it in two places. If I miss one, the test fails for the wrong reason, or both copies drift together and the test passes for the wrong reason. The exact cases earlier in the file already pin each count and each list on small meshes where I can work the answer out by hand, and those are the tests that actually define the behaviour. The random meshes are still worth keeping for the two properties that need no reimplementation. One is that the holes account for every border edge. The other is that the grid search and the all-pairs search agree.

So I am dropping `Oracle` and `count` entirely and renaming the test to `GridSearchAgreesWithAllPairsOnRandomMeshes` so its name says what it checks. The hole check now compares the summed `h.edges` with `r.border_edges.size()` from the same report. That is an internal consistency check: every border edge lies in exactly one hole. The pairs comparison stays as it is. A short comment above the test will say that the counts themselves live in the exact cases. I considered keeping the oracle for a few fields only, but any subset still means maintaining the edge map, which is the part I want gone.

The includes follow from this. `<algorithm>`, `<functional>`, `<map>` and `<set>` served only the oracle, and `<random>` does not seem needed by anything left here. `<utility>` goes in because the `pairs` helper and the `Pairs` comparisons work with `std::pair`, and `<vector>` stays. I still need to confirm that nothing else in the file relied on the dropped headers arriving transitively.

The new exact case goes at the end of `SelfIntersectionsWithoutFalsePositivesOnSharedCorners`. Both triangles lie in z = 0. The first is (0,0,0), (4,0,0), (0,4,0). The second uses vertices 3, 5, 4, that is (-1,1,0), (1,-2,0), (4,1,0), and has corners lying outside the first. None of its corners is shared with the first, and their edges cross in the plane. The test expects `kelm_mesh_self_intersections` to return 1 and `pairs(found)` to be {0,1}. It sits next to the shared-corner cases on purpose. Those guard against false positives when triangles only touch at a corner, and this one guards against a false negative when coplanar triangles overlap without any shared corner. A purely transversal test, or one that skips coplanar pairs, would miss it.

This fits a wider tidy-up of the test support. A general `fingerprint` helper is moving into the shared meshes header and replaces per-file comparison code elsewhere. Nothing in this file needs it, though. What the test should pin down is just the two random-mesh invariants and the one coplanar pair.